Keeping a game table open holds more memory than it needs. The per-row position index stores two 64-bit numbers per row, and the row and page caches are generous. I want the open table to use less memory. Tables that another program has edited may hold unique numbers or row ids beyond 32 bits, and those rows must still sort, locate and delete correctly.

Today `ensure_order` fills `order` with pairs of `sqlite3_column_int64` values, one for the unique number and one for the rowid. `position_of` does a `std::lower_bound` over that vector, and `prepare_rowid_map` runs `std::is_sorted` on the rowid halves. In practice nearly every table has keys that fit in 32 bits, so half of each entry is wasted. Dropping to 32-bit storage alone would truncate the rare out-of-range key, scramble the order and break lookups. So I'm wrapping the keys in a `RowOrder` type. It stores narrow 32-bit pairs and switches to 64-bit storage, until the next `clear`, the first time any key falls outside the int32 range, copying the keys already loaded. Its own binary-search `find` replaces the iterator-based code, and the rowid-order check becomes a plain loop. `shrink_to_fit` after loading, `erase` for deletions and `clear` for the damaged case all have to work in both modes. While I'm at it, I'm cutting `kCacheSlots` from 512 to 128 and moving the page-cache pragma to a shared constant.

The test has to force the wide path from outside the program. It adds three rows, then in raw SQL sets a's uniquenumber to 5000000000 and b's rowid to 6000000000. The ordering, probably by unique number then rowid, should become b, c, a. Row reads, column reads, `position_of`, `locate`/`current_position` and a delete that goes through `erase` on the wide storage should all agree with that order.